When a wide-character scan (fwscanf and friends) runs on one of the runtime's own streams and the runtime cannot get the scratch file the scan needs, for instance because the process has no file descriptor left, the outcome should be clear and harmless. The call should return EOF with errno EMFILE, the stream's error indicator should be set, and the stream should stay exactly where it was, with any pushed-back byte still read first. The scan coverage should also include a save opened for writing ("wb"), which must scan like the C library's own stream and leave the file empty.

Today scan_runtime_stream hands the runtime stream to bridge_from. That function makes an unnamed file, copies the stream's bytes from its current position through fread, and returns a C library stream on that copy. The descriptor is only created inside bridge_from. So "no descriptor" and "the bridge broke while copying" come back the same way: a null bridge with errno set. I still need to check what the caller's null-bridge path does to the stream in that case. Whatever it does, running out of descriptors should not go down a path built for a copy that started reading. Nothing has been read yet at that point, so the stream should not move.

I'll make the descriptor in scan_runtime_stream, before anything touches the stream, and pass it into bridge_from as a qvn::Fd, moved in. If unnamed_file fails, I mark the stream with qvn::mark_error, unlock it, and return EOF. The errno from the failed descriptor creation has to survive this, and I need to confirm mark_error leaves it alone. I prefer this to keeping creation inside bridge_from and adding a separate failure code, because here the failure happens before any read, and the early return makes that obvious.

I'll fix two smaller things while I'm in this code. First, scan_errno is captured after feof and ferror on the bridge and possibly mark_error on the stream. It should be taken right after the scan, so nothing in between can disturb it. Second, the success path repositions the stream, and that probably clears an end-of-file indicator that was already set before the scan. I'll record whether the stream had ended before and set the end indicator again if it had, not only when the bridge reached its end.

For the test, the existing table gets one renamed case and one new one. The "ab" case becomes "a stream open only to append", and a "wb" case is added. The reference fopen mode now maps 'r', 'a' and 'w' to their own modes. For the 'w' case, the runtime's file is expected to be empty afterwards, since opening with "wb" truncates it.

For the descriptor case, I open "A5 6" for reading, read 'A', and push back '7'. Then I find the lowest free descriptor by dup(0) and close, and lower RLIMIT_NOFILE's soft limit to that number so no new descriptor can be made. I run fwscanf, capture errno at once, and restore the limit before any assertion, so a failure can't leave the process crippled. The test then checks: result EOF, errno EMFILE, ferror set, ftell 0, the next reads give '7' then '5', and qvn_file_close_checked reports failure because of the error mark. The fifo case that follows reuses q and number and still expects EOPNOTSUPP.

The test file needs sys/resource.h for the limit calls, and the implementation needs utility for std::move. One edge case: if descriptor 0 were closed, dup(0) would fail. The test asserts on that rather than trying to guess a free descriptor.